Our Windows shell shim offers only ShellExecute. Code written against the extended, struct-based call (a size field, mask, verb, file, parameters, directory, show command, and a returned instance handle) cannot compile or run. It should work the same way as the existing open call.

Today the header declares only ShellExecute, which returns a value above 32 on success. Callers that fill a SHELLEXECUTEINFO and call ShellExecuteEx have nothing to build against. I could rewrite those call sites to the plain call, but keeping the Win32 shape is cheaper and keeps ported code unchanged. So I add the struct with the fields callers actually set: cbSize, fMask, hwnd, lpVerb, lpFile, lpParameters, lpDirectory, nShow and hInstApp. I also add the LPSHELLEXECUTEINFO alias and the two mask constants, SEE_MASK_DEFAULT and SEE_MASK_FLAG_NO_UI, so the usual initialisations compile.

The implementation just forwards to ShellExecute. It stores the result in hInstApp and returns TRUE when that value is above 32. It rejects a null pointer, or a cbSize that doesn't match the struct, by returning FALSE. fMask is accepted but not acted on. Tests should cover three cases: a wrong cbSize or null gives FALSE, a missing file leaves an error code of 32 or below in hInstApp, and a successful open gives TRUE.